The local record store keeps too little about each test run to answer a traceability question later. For a unit it has no record of who tested it, on which host, with which program version or settings file. It also lacks the unit's label, each step's result code and timing, which images were sent and their checksums, what the display replied, and why the run failed. There is also no place to keep a station setting such as the operator's name across runs. Existing database files must upgrade in place, and the records should also be exportable one JSON object per line for other tools.

Today the store is at schema version 2. The migrations table builds the records table, and the second migration adds the `sent` flag and a partial index for records still waiting to go to the line database. Every public entry point that handles records works with a `TestRecord`: `add`, `last`, `bySerialNumber`, `passedBefore`, `between` and `waiting`, and so does the private `select`. The only export is `exportCsv`, which writes `recordsCsv(between(first, last))` through `writeFileWhole`, so the file is written whole or not at all. Nothing in the store holds per-station values.

The record type itself is growing into a fuller production record, and its header changes to match. So this file mostly follows that change. The signatures switch to `ProductionRecord`. A third migration adds a column for each new field, and `kSchemaVersion` goes to 3. The `static_assert` on the size of `kMigrations` keeps the two in step.

I add columns with ALTER TABLE in a new migration rather than rebuilding the table. That way old files upgrade in place and their rows simply keep NULL in the new fields, which matches "older records keep empty fields". The step timings go in as `_start_ms` and `_duration_ms` INTEGER columns. Codes, origins, hashes and replies go in as TEXT. Replies are kept both as text and as hex, because the display's answer may hold bytes that do not read as text.

I also index `unit_label`, since the label is how someone will look up a unit later. The station settings get a separate small `station` table keyed by name, not extra columns on records, because they belong to the station and not to a run. `setStationSetting` upserts with ON CONFLICT ... DO UPDATE and binds the value through `bound`, as other writes probably do. `stationSetting` returns an empty string when the store is not open or the name was never set; the header promises empty for "never set". I still need to check that the SQLite version in use supports that upsert syntax.

`exportJsonLines` mirrors `exportCsv`: it uses the same `between` range and the same whole-file write. The line formatting lives in a separate JSON-lines module.

Beyond this file, several other pieces have to move with it. The record-to-field mapping and the `select` column list need all the new fields, and `add` has to bind them. Those probably go through the shared field list and are worth a look. The line sync must add the same columns to the server table when it is older. Its type rule widens from exactly `duration_ms` to any name ending in `_ms`, and an empty number is sent as NULL there. The window now reaches the store through a recorder, so callers and tests change accordingly.

Tests should pin several things down. A version-2 file should open, migrate to 3, and keep its old rows with empty new fields. A full record should round-trip through `add` and `last`. A station setting should read back empty before it is set and give the latest value after it is overwritten. And an export over today should end with a line feed and have the newest record as its last JSON line, carrying the operator, unit label and step codes of the run just made.